The change-check tests for the teacher, class and list editors each carry their own copy of the same support code. Each copy reads the example document, writes a school back to bytes, builds the full-capacity school with a seeded timetable, answers the change confirmation dialog with "Ok", and saves through the main window's save action. The copies have already started to drift apart, and every fix has to be made three times. The tests should share one set of these helpers so that all three check the same behaviour in the same way. What the tests assert must not change.

This teacher test defines its own `namuna`, which reads the example document through `jadvalniOqish` with a "dd.MM.yyyy" date format. It also defines `hujjatBaytlari`, which writes a school to a temporary file and reads the bytes back, and a `Tasdiq` struct. `Tasdiq` arms `whenModal<ChangeConfirmationWindow>`, records that the dialog appeared, copies `Memo1`'s text and clicks `Button1`. The `Ochiq` fixture derives from `DasturNusxada` and adds a `save()` that forces `uzgardi = 1`, triggers `Saqlash1` and returns the saved bytes. The "full capacity" row builds its school inline: `makeFullCapacitySchool(edition, 1)`, a `TimetableBuilder` with `SeededRandom(1)`, then construct and commit.

The class test and the combined lists test hold near-identical copies of all this. The lists test names its copies `readDocument` and `written`, and caches the full-capacity bytes per edition. The class test's `Tasdiq` also captures `Label1` and `Label2` when they are visible. That is the drift: three versions of one helper, each a little different.

I'll move these pieces into one shared fixture header. It will hold the example path as `namunaYuli`, `namuna`, `hujjatBaytlari`, and `qurilganToliqMaktab(edition)` for the built full-capacity school. It will also hold a single `Tasdiq` that records the list text and, when visible, the class and reason labels, so it covers the widest user. Finally it will hold a `SaqlanadiganNusxa` base that extends `DasturNusxada` with `save()`. Each test's `Ochiq` then inherits `save()` instead of redefining it.

I prefer a shared base class over a free save function because `save()` needs the instance's `d` and `path`. Keeping the constructor inheritance (`using ... ::SaqlanadiganNusxa`) means no test's construction changes. In the shared `Tasdiq`, `soralgan` becomes a query call rather than a plain field. Its callers here, `!t.soralgan()` and `tasdiq.soralgan()`, change to match. Why it needs to be a call is still a question for the shared header.

Several details have to survive the move exactly. The inline full-capacity build here does not reset `uzgardi`; the row does that itself after adjusting teacher 1 and teacher 2. So `qurilganToliqMaktab` must return the built school in a state where the row's own edits and `s.uzgardi = 0` still make sense. The lists test's cache currently clears `uzgardi` before writing, so it is worth checking that dropping that explicit reset does not change its bytes. The shared `Tasdiq` must still click Ok only once and delete its timer when it goes out of scope. Otherwise a leftover handler could answer a later dialog in another case. The forced `uzgardi = 1` in `save()` must stay, since the no-change rows compare saved bytes against the original even when nothing counted as a change. The header also has to bring in the timetable builder, the document reader, the sample generator and the change-confirmation window. This file and the others then stop including them directly.

The other two test files change the same way. Both switch to the shared include and base. The lists test replaces `baytlar(example)` with `baytlar(namunaYuli)`, and its cache becomes one line over `hujjatBaytlari(qurilganToliqMaktab(ed))`. No new tests are needed; the existing cases are the check. Opening and entering every teacher without being asked must still leave the saved bytes equal to the original. The case that closes another day must still see the confirmation and list the expected rows. If any of these starts failing, the shared helpers differ from the local ones they replace.